The test helpers can probe a file's frame count and the brightness of parts of a frame, but they cannot say whether the pictures in an output are interlaced or progressive. So no test checks that converting a broadcast-style interlaced recording gives an output with its fields joined. A way to measure that is wanted so a test can catch interlaced output.

The helpers already run external tools and read their output, for example meanBrightnessIn, and probeFile does the same with ffprobe for frame counts. For interlacing, ffprobe's field_order tag is not enough, because an encoder can write the flag either way regardless of what the pixels hold. What the test needs is a judgement of the picture content, and ffmpeg's idet filter gives that. I run ffmpeg with "-v info" so the summary is printed, with "-nostats" and no audio, writing to a null muxer. I give it 60 seconds. Then I read the "Multi frame detection" line from stderr and return the progressive count divided by TFF+BFF+progressive.

If the run times out, fails, has no matching line, or counts zero pictures, I return -1, and the header comment says so. That way a test comparing against a threshold fails instead of passing by accident. The regex is static so it is built once. The header needs the new declaration. The test should expect a high share, not 1.0, because idet needs a few pictures to settle. It should also check the frame count, so that joining fields does not double or drop frames.